The render test sources don't follow the project's formatting rules. Some short helpers have their bodies on one line, and some assertion conditions run past the line length that the rest of the code keeps to. The Blit code and its tests are being reworked at the same time, so style noise now gets mixed into real review diffs. I want these tests to match the house style exactly, with no change to what they check.

This test file has two one-line constexpr helpers, P565 and P555, which pack red, green and blue into 5-6-5 and 5-5-5 words. It also has two long conditions. One is the `inside` test in Darken.RectangleRules. The other is the `inside` test in OrBlit.VisibleWidthRoundsDownToFourColumns. Both sit on a single line that is wider than the rest of the code. The neighbouring render tests are being brought into line as well: one-line helpers like Solid and Grey get full bodies, wide initialiser tables get rewrapped, and includes get reordered. Reformatting this file too keeps the whole render test set consistent. Then the pending vector-row work shows up as pure behaviour.

I'll apply the formatter's output and not hand-tune these lines. Hand wrapping would drift from the rules again on the next run. The only risk is changing meaning while wrapping. The helpers keep the same shifts and casts, and the `inside` conditions are wrapped after the assignment with the same operands, operators and grouping. So precedence and bounds stay exactly as they are. No test case, expected value or loop range changes. Nothing new needs testing. The existing Colour, Darken and OrBlit tests should pass unchanged, and running the formatter over the file again should produce no further edits.